Cancelling a streaming function only takes effect when its generator next yields. A generator stuck in a long computation between yields keeps running and holds its worker after the user has cancelled. After a short grace period, a cancel should actually stop such a generator.

Today `cancel_streaming_function` adds the request id to the `canceled` set and returns. The set is probably checked only where the stream resumes after a yield, so a generator busy computing never sees the cancel until it yields again, which may be much later or never. I want the usual path kept: a generator that yields soon should still end cleanly at its yield. So I don't interrupt at once. I schedule a check with the running asyncio loop's `call_later` after `CANCEL_GRACE` (0.05 s). The check interrupts the runs for that id only if the id is still in `canceled`. I take that to mean the stream hasn't already ended, though how `canceled` gets cleared needs a look.

Interrupting a run means knowing which worker thread is running which request. `interrupt_runs` and `RunningRequest` come from the interrupts module. The execute path wraps each `run()` in a `RunningRequest` so the thread is tracked by request id. I only schedule the check for string ids, since ids are JSON values and the interrupt side presumably keys on strings. Tests should cover three cases: a generator stuck computing gets interrupted after the grace period, a generator that yields promptly ends without an interrupt, and an id that ended before the timer fires is left alone.